Reading a journal folder is slow when it holds many records. Every record triggers a fresh lookup of its owner's account name, yet a class has only a few accounts, so the same names get resolved over and over. Each distinct owner should be resolved once per read, with the same owner names appearing in the journal as before.

ReadJournal sorts the entry names, calls fstatat on each one, and then runs JudgeFile. When the result is a record, it sets entry.owner from AccountName(status.st_uid). That means one account lookup for every record file. Resolving a uid to a name probably reads the password database or asks a name service, so the cost grows with the number of files rather than the number of students. I want a map from uid to name that lives only for the duration of this ReadJournal call. try_emplace lets me insert and test in a single step, and I call AccountName only when the key is newly added. A process-wide cache is the other option, but a per-call map keeps the lifetime and the staleness questions simple, and it is cheap because there are few distinct uids.

Whatever AccountName returns for a uid, including a fallback for an unknown uid, gets cached and reused within the call. That matches what each record received before. Non-record entries still trigger no lookup. A test should read a folder in which several records share an owner and others have different owners, and confirm that each entry.owner matches what AccountName gives for that file's uid.